The program should still start when some tables in the data folder cannot be opened for writing, for example files another tool or station keeps read-only. Today every startup table is opened with the caller's options unchanged, so one such table can stop the program.

Right now `openOne` passes the caller's `OpenOptions` straight to `xbase::Table::open` for every table name. After that it sets the `CORTO` order on `Recomienda.Dbf`, or picks a tag on tables that have any. Nothing before the open looks at which table is being opened or whether the folder can write it. So this path opens a table it only reads, or one whose file cannot be written, the same way as one it updates. The food pick list now opens its tables read-only on its own, and the food-name refresh now has to cope with a foods table it cannot write. That suggests the folder does hold such tables.

I could hard-code a read-only flag in `openOne`. But the rule for how a table should be opened is probably needed elsewhere. It belongs next to the other store code, in `store/shared_open.h`, as `openingOptions(name, options)`, where it can start from the caller's options and adjust them for that name. I still need to check what it decides for each table. The order and tag handling after opening stays as it is. A test should open a folder whose tables cannot be written and confirm startup still gets them with their orders set.